The benchmark programs each repeat the same setup: forcing the offscreen platform when no display is set, creating a temporary directory, pointing the play log at it, faking a 1920×1080 screen, and creating and deleting a parent label for display windows. The copies have already drifted apart. The setup should live in one shared place so every benchmark starts from the same environment and cleans up the same way.

Today runOne builds its own environment. It makes a QTemporaryDir, sets AppContext::appDirPath to it, points PlayLog at log.db inside it, and sets screenWidth, screenHeight and availableHeight. It also news up a QLabel as displayWindowParent and deletes that label by hand after counting areas. main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor the platform variable is set. The soak benchmark does nearly the same thing but never sets availableHeight, which shows how these copies drift. I am moving all of this into a shared BenchSupport header. An Environment object does the setup in its constructor and the teardown in its destructor, path() gives a file path inside the temporary directory, and preferOffscreen() handles the platform choice. The soak bench also gets a residentKilobytes() helper and a shared buildProgram.

The ordering needs a check. The environment is destroyed when runOne returns, so the parent label is now freed after the area check and the output line, not before them. The Widget's display windows should already be gone at the end of their inner scope, but I still need to confirm nothing still refers to displayWindowParent when the destructor deletes it. I also need to confirm that Environment sets availableHeight to 1040 as this bench did before, or the layout changes. A test should check that the areas-equals-windows assertion still passes at several window counts and that the output format is unchanged.